When a write or an open fails, the programs print only "Cannot write output file X" or "Cannot open input file X", with no reason, so a user cannot tell a full disk from a denied permission. The reason from the system should follow the name. The fault tests must also cover more: the file size limit when an old output is being replaced, the largest input length the format allows, and an existing output the user cannot read. They must behave the same whatever signals, umask or user the test runner starts with.

Today the fault tests compare stderr exactly against "Cannot write output file A.QVL\n" and similar lines. Once the programs append the system's reason after a colon, those comparisons have to become prefix checks on "Cannot write output file NAME: ". Where the cause is certain, the test should also look for strerror's text: ENOSPC on the full disk, EACCES on the locked input. I match the strerror text and not a fixed English phrase, so the check holds on any libc.

The process handling in the test file is weaker than it looks. spawn resets only SIGPIPE in the child. A runner that starts us with SIGTERM or SIGINT ignored hands that on through exec, and the programs would then never die of the signals the tests send. The child should look like a fresh shell start: every catchable signal back at SIG_DFL and an empty mask. wait_status reports a signal death as 1000 plus the signal, but the tests compare it with 128 plus the signal. Those expectations can only pass if the program exits with that code itself instead of dying. I'd rather report "killed by <strsignal>" or "exit N" as text, which is both correct and readable in a failure. In the signal tests, the ASSERT that the temporary file appeared comes before kill. A failed assert then leaves the child running, so I take the wait result first, kill, and assert after.

For the file size limit, the current test covers only a fresh output. The case that matters more is replacing an existing file the user agreed to overwrite. The run must end with exit 1, not 128 + 25 (death by SIGXFSZ), and the old file must still read "previous" with nothing else left in the directory. I loop over both programs, with and without an old file, and clear the directory between rounds.

The length limit needs a test that does not write gigabytes. A sparse input of 0x7FFFFFFF bytes should be accepted, and 0x80000000 should be skipped with a "too large" message that names the file. With fsize_limit at 100, an accepted file fails at its first write with "Cannot write output file BIG.QVL: ". A skipped one never reaches a write. Either way only BIG.IMG should remain. This depends on the program checking the length before it writes anything, which is worth confirming in the program.

The unreadable-input test has its own trouble: it creates its directories and files under the umask. A umask of 077 makes them 0700, and nobody is locked out for the wrong reason. Its chmod results and most of its chown results also go unchecked. I'll move the root-to-nobody setup, the copied binaries and explicit chmod calls into an Unprivileged fixture. It sets as.uid only when we are root and asserts every mode change. That fixture also serves a new case. An existing output with mode 0, owned by someone else when we are root, must not be replaced unasked. The program either shows its overwrite prompt, which the test answers with "n", or refuses with "Cannot open output file". Either way no progress line may appear, and the inode, the contents and the directory listing must stay the same.

The programs need matching work, probably in their error reporting, their output-replacement path and their input-length check. I still need to look at how they handle SIGXFSZ and how they check whether an output exists. The disk-full test passes "y" as the input through a run_options value, which keeps the answer and the other run settings in one place.